When a telemetry file is small enough that the read-ahead window already holds all of it, the track reader still copies each chunk's record out into buffers. It should read the records in place from memory instead, without extra reads or copies.

Today `ReadAheadByteSource` reads a small file once into its window. `forEachRecord` then still collects chunk offsets and calls `reader.read(offsets)`, which copies every record through `readMany`/`readAt`. The data is already in memory, so those copies do nothing useful. I want `ByteSource` to offer a virtual `bytesHeld(offset, length)` that returns an empty span by default. `ReadAheadByteSource` overrides it to lend a span into `buffer_` only when the whole range sits inside `filled_`. In `forEachRecord`, if every in-file chunk is held, I hand each record to onRecord as a subspan, in chunk order. Otherwise the records go through the reader exactly as before. I check the whole batch first so a partly held batch never mixes the two paths.

Here the bounds check has to be exact. A range ending at exactly `filled_` counts as held, and one byte past it does not. An offset past the end gives an empty span, even with length 0. A huge length must not overflow, so I compare `length` against the room left rather than adding the two. The test should lend 10 bytes at 8990 as a pointer into the same buffer and refuse 11 bytes there. It should refuse offset 9001 and a length of size_t max. A plain source should lend nothing. All of this must happen with the inner read count still at one.